When a GIS layer's own spatial reference differs from the one given with --from, the batch conversion often runs anyway and writes nonsense. A GeoPackage in WGS84 read as Monte Mario passes because WGS84 is not one of the program's systems. A shapefile whose .prj carries no EPSG code, such as Gauss-Boaga Est read as Ovest, passes too. The refusal message also never says which reference the run expected. Every layer that has a reference should be checked against --from, and a mismatch should be refused with both references named. A layer without a reference should still take --from. Where a layer is in one of the program's systems, its reference should be usable when --from is left out.

Today `checkLayerReference` only acts when the layer's reference carries an EPSG authority code that `crsFromEpsg` recognises as one of the program's systems. Then it compares system, kind and zone with the selection. In every other case it returns nothing, and the run goes ahead. That covers a layer with no authority code at all, which is common for a shapefile's .prj and for GeoJSON. It also covers a layer whose code belongs to another frame, such as EPSG:4326. So the worst mismatches are the silent ones. The one message it does give names only the layer's code, not what the run thought it was reading.

The fix starts with identifying the layer's reference more reliably. I'll use the layer's own EPSG code when it has one. Otherwise I'll ask PROJ through `FindMatches` and take the best candidate only when its confidence is 90 or more, which means the same definition apart from names or axis order. I'm not loosening that threshold, because a wrong identification would refuse a good layer or accept a bad one. That logic goes in a helper, `identifyEpsg`, which also frees the match array and the confidence buffer. An empty reference, or a GeoPackage's placeholder for srs_id 0 or -1 (GDAL names these "Undefined geographic SRS" or "Undefined Cartesian SRS"), counts as no reference. Such a layer keeps taking --from as before.

That gives three outcomes. If the code is one of the program's systems, the old system, kind and zone comparison applies unchanged, including a geographic kind or automatic input zone passing on zone. If a code is found but it is not a program system, the layer is refused outright. If no code is found, I build the run's own reference with `inputReference` and compare it with `IsSame`, ignoring axis order. `inputReference` copies the input fields into the output slots and reuses `targetReference`, so ETRF89 "Fuso Italia" gets the same written-out projection. Plane input in the automatic zone names no single reference, so there it returns false and a layer without a code is refused. That is conservative, but better than guessing. The alternative of matching on names alone would be fragile, so I'm not doing it.

The message now names the layer's reference, by code and by name where either exists. When the code is not a program system, or there is no code, it adds that the reference is not among the program's systems. It always ends with "NON IN QUELLO DEI DATI INDICATO:" followed by the run's reference in words from `selectionWords`. Those words are the EPSG code where one exists, else the system name with GEOGRAFICHE, or PIANE plus the zone or AUTOMATICO. PROJ lookups may leave GDAL messages behind, so I clear `gdal_` before identifying and again before refusing. Clearing `gdal_` means the method can no longer be const.

Leaving out --from also needs a public entry point. `gisLayerEpsg` opens the first layer read-only and returns its identified code only when `crsFromEpsg` knows it. Otherwise it explains why in `why`: a delimited text file has no reference, the layer won't open, there is no reference, or the reference (with its code if any) is not one of the program's. It goes in the header with `<optional>` included. The command-line side that uses it still needs a look.

Tests should cover several cases. A GeoPackage in 4326 read as 4265 is refused with both codes and the "not among the systems" line. Shapefile .prj cases cover 4326 read as 4265 and 3004 read as 3003. GeoJSON and KML in 4326 read as 3004 are refused too. A 4265 .prj is accepted both with and without --from. A layer without a reference takes --from. A 4326 layer without --from fails with a message naming EPSG:4326. Refused runs must leave the folder's bytes untouched, and accepted ones must match the result from the layer's own reference.